The spectral helpers (the real FFT, the FFT buffers, the sine wavenumber tables, the coefficient cache with its bit-pattern key, and the Hermitian symmetrisation) are moving into a `spectral` namespace. The 3D Bech stepper, the Stokes workspace and the Cahn–Hilliard workspace name these types unqualified. They need to keep building and to behave exactly as they do now once the namespace exists.

In this file, solve_flow and spectral_round each fetch the sine wavenumber tables through StokesWorkspace3D::waves(s.q.dx()) and bind the result to a const SineWavenumberTables<3>&, with the type written unqualified. Once the spectral utilities move into the spectral namespace, that name no longer resolves here. The fix is to write spectral::SineWavenumberTables<3>. The same thing has to happen in the Stokes workspace's header and source, across the waves and project_rows signatures and the RealFft, FftBuffer, CoefficientCache and BitKey members. It also has to happen in the Cahn–Hilliard workspace, including its calls to hermitian_part_of_self_mirror_planes.

I could add using-declarations or a using-namespace directive instead. I prefer explicit qualification: it keeps it visible where each helper comes from and does not put spectral names back into the shared scope. Nothing numerical changes, because the same tables, factors and projection run in the same order. So the existing stepping and Stokes tests should pass unchanged. The check that matters most is that the whole project compiles with no remaining unqualified uses elsewhere, which probably still needs a search.